When a computer has no /proc mounted, the program cannot reopen the database file it has just checked through the file it already holds open. Today that case is probably not handled with a clear refusal, so the start might open the database by its name to write, and a different file could have been put in its place in the meantime. The start should refuse instead, tell the user why in one message, and open nothing to write.

The start first judges the database file and then opens it to write. The existing swap test checks that a file swapped in while it is judged is never opened to write, and that `data_link.mdb` is never opened to write. That protection probably depends on reaching the judged file through its descriptor under /proc. I still need to look at what the start code does when /proc is absent. If it quietly falls back to opening by path, it brings back the exact window the swap test closes. A name-based fallback is the obvious move the code invites, but it can hit a different file, so I'd rather have the start fail and say so. The prompter message should name the database path and explain that /proc is not mounted, so the program cannot confirm that the file it would write is the one it just checked. The startup code and its message text need to change to match.

For the test I want a real missing /proc, not a mocked one. So I mount a tiny memory disk over /proc in a private mount, scoped to a block so it is undone before the message and the openings are checked. If the process may not mount, the test skips rather than fails. The test should pin down four things. `startsOn` returns false. Exactly one message appears. Its text begins with the expected sentence. `WriteOpenings` over the database folder records no names at all, not even the database's own name.